Loading a large acquisition file for post-analysis takes too long because the whole file is parsed from start to end on one processor. On a 1,000,000-row, 8-channel file (about 110 MB), the load should take at most 0.1 s on two processors. It should give exactly the same points and the same first message as a read from start to end, so splitting the work never changes what the user sees.

Today the reader takes text either whole or, through the ReadAcquisitionText overload with a chunk size, handed over in chunks of that size. The tests use that overload to check that words crossing chunk ends read the same. That only exercises chunking within one sequential read. I want the load to split a large file into pieces that are parsed at once, one per processor, with a minimum piece size so small files stay whole. I plan to describe the split with one CReadPlan value (piece count, chunk size, minimum piece bytes) that is passed both to LoadAcquisitionFile and to ReadAcquisitionText. I will not add more scalar overloads, because tests and fuzzers need to pin each setting independently.

In this test file, the two chunked calls become CReadPlan{1, chunk, 0}, so they keep meaning "one piece, small chunks". The comments change from "pieces" to "chunks", since "pieces" now means the parallel split. The tests should still show that chunked reads match whole reads, including the stop at the shifted date caused by a lost column. The fuzzer should check that reads in many small pieces match both in full point bytes and in the first message.